When the program receives a termination signal during a running test, closing the main window still stops to ask whether to break off the test. No one is there to answer, so the shutdown hangs. It should close without asking and end the run as broken off.

Today closeEvent in TFormTuQor checks for a run in progress: closed_ is not yet set, a worker exists, and its state is kStateTesting. In that case it puts up the AskYesNo question "Идёт тестирование. Прервать тестирование и закрыть программу?" and ignores the close unless the answer is yes. For a person clicking the window's close button that is right. For a termination signal there is nobody to answer, so the close either waits on the dialog or gets refused. I want an entry point that goes through the same closeEvent, so FormClose still runs and the device is switched off on the way out, but skips only the question. I don't want to call FormClose directly, because that would bypass the normal accept path and the closed_ bookkeeping.

So I'm adding a member flag, close_unasked_, that defaults to false, and a public CloseUnasked(). It sets the flag and returns the result of close(). closeEvent adds !close_unasked_ to its guard. The return value tells the caller whether the close actually happened.

The signal handler, which is probably in main or some other file, still needs to call CloseUnasked(). I also need to check that it runs on the GUI thread.

A test should pin down two things. First, with the worker in kStateTesting, CloseUnasked() shows no dialog, calls FormClose, and returns true. Second, an ordinary close() still asks the question.